The corvanta-pedal command-line tests start the pedal binary with their own private helper, a copy of the process-running code that the shared test support already has for the main CLI. The duplicate differs in detail, for example in how stdin is handled and how long it waits. The pedal tests should run the binary through the same shared helper, so the two harnesses cannot drift apart.

Right now the pedal test file defines RunPedal in an anonymous namespace. It starts PEDAL_BINARY with QProcess, waits up to 10000 ms, and builds a CliResult from the exit code, stdout and stderr. The shared RunCliBinary in the test support does more than that. It connects stdin to the null device, reads stderr as it arrives, and can send signals on triggers. It always starts CLI_BINARY, though, and that is the only reason the pedal tests keep their own copy.

So I'm adding an optional `const char* program` parameter that defaults to nullptr. It goes on RunCliBinary and on the list-of-triggers overload of RunCliBinaryUntil, which does the real work. The process starts `program ? program : CLI_BINARY` through QString::fromUtf8. Existing callers pass nothing and behave exactly as before. A separate pedal-specific function would only duplicate the body again. The bool-trigger overload can keep its signature.

In the pedal tests, both call sites become `RunCliBinary(args, PEDAL_BINARY)`, and the QProcess include goes away. The tests themselves stay the same: `--help` exits 0 and lists every option, and bad options give exit status 2 with one stderr line starting "corvanta-pedal: ". With stdin now null, those assertions should still hold, and I'll confirm that by running them.